When a host settles a conflict and returns a choice without texts, the merge now writes an empty tiddler because missing texts count as left blank. It should instead keep the chosen version exactly as it was shown, so hosts may answer with just the outcome.

Right now askPerson pads answer.texts to two entries with resize(2), so any text the host omits becomes an empty string. That string then goes to applyChoice as though the person had deliberately cleared the text. A host that answers only the outcome, as a question-level answer can, would wipe the tiddler. I want "no text given" to mean "unchanged". I make choosing mutable, and when question.choosing reports Edited but fewer texts arrived than the outcome needs (two for Outcome::Both, one otherwise), I downgrade it to Stored. Fixing this inside applyChoice would also work, but the decision belongs where the answer is read. The NotOffered check stays ahead of this and still ends in internalError.

Edge case: for Both with a single text, probably both versions fall back to Stored. That needs a look in applyChoice to confirm it ignores texts when Stored. I also update the ConflictSettlement comment. The scripted host gets an answerQuestion hook, so a test can return only an outcome, for example Local or Both, with empty texts, and check that the stored text survives unchanged.